When a Mirra channel report loses to a newer word a client already wrote to the tag, the tag keeps its newer value. The device's stored row still takes the stale report value, though. The stored channel values should stay as they were for any tag that refused the report, so the device state and the tags agree.

Today SetTagRawValue in the Mirra worker returns void. It calls tag.SetRawAndValue, and that call may refuse a report read earlier than a word the tag already holds. Callers can't tell a refusal happened. ApplySlotValues then stores the whole slot.values row through device.SetSlotValues, and ApplyConfiguration writes the new raw into next.values. So a refused value still replaces the device's copy.

I'll make SetTagRawValue return whatever SetRawAndValue reports, and document "false then" in the header. In ApplySlotValues, I'll start from a copy of the message values. Wherever the tag refuses the offer, I'll put back stored.values for that channel. I'll route the change check through OfferReport with the setter as a callback rather than the separate ReportChanges test, so a refusal counts the same as an unchanged report. In ApplyConfiguration, a refused retyped channel keeps old.values. Jolta and LST need the same treatment. A test should race a client write ahead of an older report and check that both the tag and the stored row keep the written value.